Building a payment transaction reports failure as a bare flag plus an English sentence, and it fills in a fee even when it fails. Callers that need to react differently to "nothing or a bad output to pay", "the coins do not cover it" and "the transaction could not be sized" can only inspect the text. I want the builder to answer either the fee or a failure that says what kind of failure it is, in the same form other fallible operations use. The user-facing messages, including the insufficient-funds sentence with its amounts, must stay as they are.

Today BuildTransaction returns a BuildResult holding ok, fee and error. It takes the requested outputs and rejects an empty list with "nothing to pay.". It rejects a negative amount, an empty script or a running total past kMaxTotal with "invalid inscription output.". After it selects coins, it rejects a zero size estimate with "failed to build transaction.". It then sizes the fee, adds and possibly drops a change output, and either sets ok or writes the insufficient-funds sentence. The header comment on BuildResult admits that fee is set once sizing is reached, even on failure. So the struct has a fee that is meaningful on some failures and not on others, and an error that is only prose.

The payment code above this probably distinguishes outcomes by searching message text; it has a small Contains helper. That coupling is fragile: rewording a message silently changes behaviour. The project has a base::Result type with an error kind and message, so I plan to return base::Result<int64_t>, with the fee as the value. I will not add a kind field to BuildResult. Keeping a struct would leave the "fee on failure" ambiguity in place, and it would not match how the payment path is moving to a structured result.

I map the failures this way. Empty requests and bad outputs become ErrorKind::Invalid. The zero size estimate becomes ErrorKind::Failed, because it is the builder failing and not the caller's input. Insufficient funds becomes ErrorKind::Refused. The fee that would have been needed survives only inside the refusal text, as total plus fee in "Need … sats". That sentence must keep the exact current wording, since users see it. Internally the fee becomes a local, and the change logic stays the same. When the recomputed change is below 1 the change output is popped, and any small leftover goes to the miner. On success I return the fee directly.

The header declaration and its comment need updating to say what the function answers and what each kind means. The BuildResult struct goes away. Every caller has to move from r.ok, r.fee and r.error to ok(), dereference and message(). That includes the payment flow, which I am reshaping to carry results and not "error: …" strings. Its message constants lose their "error:" prefix because a single formatter adds it. There may be other callers of BuildTransaction that still need a look.

In the tests, the two-output case still expects a fee of 153 and a change of 10000 − 5000 − 153. The change-sizing table should compare the fee only when the case succeeds, because a failed result no longer carries one. Refused cases should still check the full insufficient-funds message, which embeds t plus the fee. The coin-selection tests only need ok() in place of ok and message() in place of error. It would also be worth pinning the kinds themselves: Invalid for empty or bad outputs and Refused for too few coins.